Opening a PDF protected by a user password always fails today: the library reports it as locked and never tries any password. The caller has no way to supply one. Users with their own password-protected PDFs should be able to give the password, through usePDFPassword(), and have the document open and rasterize like any other. A missing password should still report the file as locked. A password that does not open it should report a wrong password, so the app can ask again. Documents with only an owner password must keep opening as they do now.

Right now pdf(url) loads the file through poppler::document::load_from_file. If is_locked() is true it throws Failure::lockedPDF straight away. Rasterization goes through a second object: renderable() builds a core PDFDoc, from a MemStream over data_ when file_ is empty, or from the file path otherwise, and it passes no password. So even if I unlock the poppler-cpp document, the PDFDoc that renders pages would still fail isOk() on an encrypted file and throw "PDF rasterization failed". The password has to reach both places.

In pdf(url), when the document is locked I'll read the password that usePDFPassword() stored, through detail::pdfPassword(). If it is empty, lockedPDF is thrown as before. Otherwise I call unlock with that string as both owner and user password, because the owner's password also opens the file. If it is still locked, I throw Failure::wrongPassword. Callers can then treat both failures as "ask for a password", which is what needsPDFPassword checks.

I keep the password in a new password_ member, set through an extra constructor argument with an empty default so existing callers still work. renderable() then passes it, wrapped in an optional GooString, as both owner and user password to the file-path PDFDoc constructor. The empty-password path stays as it was.

The in-memory pdf(Bytes) route stays password-free. It already returns nullopt for locked documents, and its MemStream branch ignores password_. Storing the password on the document, rather than reading the global again at render time, matters: rendering may be lazy and happen after the caller changes or clears the password.

The header comment on pdf() has to describe the new behaviour. Tests should check that:
- a user-locked PDF with no password set still throws lockedPDF;
- a wrong password throws wrongPassword;
- the right user password opens the file and renders pages without the rasterization failure;
- the owner password also opens it;
- an owner-only PDF opens with no password set.